The open-project counter that keeps others from deleting a project in use drifts. A project opened from the tray or the status bar is not counted the way it is when opened from the list. Switching straight from one project to another leaves the first one counted and the second not counted. The count should follow whatever project is actually shown on the project or archive page, however it got there. It should be released when the list or another project is shown, and the calendar should not disturb it.

Today countOpenProject only acts on two transitions. When the list page is shown while m_projectOpen is set, it decrements the count for m_openProjectId. When the project or archive page is shown while nothing is counted, it increments the count for CurrentProjectId(). Any case where a counted project is replaced by a different project without passing through the list is missed: the old id stays counted and the new one is never counted. showRunningProject makes this worse by calling m_pager->setCurrentWidget(m_pages->project()) directly. It bypasses whatever the list does when it opens a project, so that path probably behaves differently.

I'd rather not add more special cases. I want the function to compute the id that should be counted for the page being shown. That id is CurrentProjectId() when the page is the project or archive page and qryProjects is open, otherwise 0. The function then reconciles the count with it. If the counted id already matches, nothing happens, so repeated page changes never double-count. If a different id is counted, it is released first. A positive shown id is then counted. The calendar page returns early, because it overlays the project without changing which project is open.

showRunningProject should call showProjectPage(), the same path the list uses. The edge cases are an unopened query or an id of 0 on the project page: either should release any previously counted project and count nothing. I still need to confirm that showProjectPage triggers ProjectPagerChange, and whether it does so even when the project page is already current. If the pager emits nothing in that case, switching projects on that page might still need an explicit call. Tests should pin down several things: a list→A→list round trip nets zero, A→B directly moves the count from A to B, calendar visits leave the count unchanged, and opening from the tray counts the project exactly once.